Parsing a JSON request body with a depth limit is far too slow when the body holds a long flat list. The time grows roughly with the square of the list's length, so a body of some megabytes ties up a worker for a long time. Parsing should stay linear in the size of the text. It should still refuse text nested deeper than the allowed depth and report that as too deep. A server that is shutting down should not be kept waiting on a large body.

Today parse_json_text hands nlohmann's parser a callback that throws TooDeep when an object or array opens at a depth of max_depth or more. With a callback installed, the parser also searches each finished list for discarded values. In a long flat list that search runs on every close, so the cost is quadratic even though the callback never throws. The limit itself works. What makes it slow is that a callback is there at all.

I'll drop the callback. Before parsing, I'll measure the deepest nesting in a single pass over the text and return discarded with the too-deep flag when it exceeds max_depth. The limit should come out the same: the old check refused an open at depth max_depth or more, and depth is the number of containers around a value, so it refused a deepest nesting above max_depth. The scan needs to ignore brackets inside strings, which means tracking whether it is in a string and skipping the character after a backslash. It can't trust the text to be JSON. Unbalanced or malformed input gives some number, and the parser rejects the text anyway. That only fails when the scan says too deep for text that isn't JSON, which is fine because both outcomes are refusals.

A body of tens of megabytes still takes noticeable time, so the scan calls throw_if_stopped every 2^20 bytes. That pulls in errors/stop.h, and callers need to let the stop exception propagate, which I should check.

Tests should pin down a few things. Depth exactly max_depth parses and max_depth + 1 is flagged. Brackets and escaped quotes inside strings don't count. A large flat list parses quickly.